The affricate-merging pass in the phonetic transcription runs its word-initial prefix check (пред, мед, под, студ, от) on every т or д, including the many that can never merge. That check is costly. It should run only where a merge is actually possible. The transcription output must stay exactly as it is, because this pass runs for every sound in every phrase.

Today, mergeAffricates loops over the sounds and looks at every unremoved т or д. For each one it first calls endsWordInitialPrefix with the five prefixes, and only then checks whether a merge applies. There are two merge cases. One is a soft sign followed by с, which folds into kTsMerged with a long length and absorbs the letters of both following sounds. The other is a ц directly after a т or д that itself follows a т, where the sound is only recoded. Most т and д fit neither case, so the prefix lookup usually runs for nothing. Spelling out a prefix against the word is the costly part.

I plan to compute the two conditions first as booleans, softSignAndS and tsAfterT, using the same next and afterNext lookups. The loop skips a sound if neither condition holds, or if the prefix check says the sound ends one of those prefixes. The prefix check now runs only after one of the conditions is known to be true. Because the skip still comes before either merge branch, behaviour should be identical. The else-if collapses into a plain else, since reaching it means tsAfterT is true. Both lookups are already made before the merge branches, but evaluating them earlier adds work: they now also run for sounds that end a prefix, and previousInWord runs even when softSignAndS holds.

Tests should cover four cases: words with тьс and ттц that merge, the same patterns inside a prefix such as от or под that stay unmerged, and ordinary т or д that are left alone.